During an LZMA entry's expansion the tick hook fires only when a buffer is read or written. It does not keep the block codec's rhythm of about one call per 1024 bytes expanded. The installer pumps its messages on that count, so the UI can stall on large entries. LZMA expansion should tick at the same cadence as the block codec.

Today expandStream calls tickHook only around buffer reads and writes. The decoder can produce a lot of output between those points, which leaves long gaps with no ticks. The installer's message pump counts ticks and expects roughly one per 1024 bytes moved, the way the block codec behaves. Rather than tick once per decoder step, I keep a running count of bytes produced. Whenever it passes TICK_BYTES I fire the hook once for each whole chunk and carry the remainder over to the next step. A hook can call AbortStream, so I check x.failed inside the loop and break out after it. The header comment needs updating to describe the new cadence.

The test runs a whole entry with a counting hook. The count must be at least plain.size()/1024. It may be at most 64 more than that, which leaves room for the existing buffer ticks.